Converting a long UTF-8 text to a wide string, as when a whole reply is measured and then widened, is slower than it needs to be when the text is mostly ASCII. On processors with AVX2, long ASCII stretches should be handled much faster. Mostly non-ASCII text must not get slower as a result. The output must stay exactly the same. Other characters and malformed bytes must still land in their right places, and every ASCII byte must still come out as its own character.

Today Utf8WideLength hands the text to DecodeUtf8 with one callback that adds up each ASCII run and another that counts each other character. Utf8ToWide probably works the same way. The ASCII runs come from AsciiRunEnd, which is fast enough for short runs. A whole reply, though, is mostly ASCII, and on AVX2 hardware thirty-two bytes could be checked with one load and a movemask, then widened with four cvtepu8_epi32 stores. I am adding AsciiStepsAvx2 and WidenAsciiStepsAvx2, compiled with the avx2 target attribute under x86_64/GNUC and picked at runtime through ThisProcessor().avx2.

I could call the step function before every AsciiRunEnd, but then text made mostly of other characters would pay an extra check for each character. Instead, DecodeMostlyAscii tries a step at the start, and afterwards only when the previous ASCII run was at least 32 bytes long. Whatever a step leaves behind, including the tail shorter than 32 and any block that holds a high byte, still goes through AsciiRunEnd and DecodeSequence as before. The risk is at the boundaries: a step that stops just before a multibyte sequence, runs exactly 31, 32, 33 or 64 bytes long, a length that is not a multiple of 32, and malformed input such as a lone 0xFF or a truncated E2 82.

The new test builds texts from runs of those lengths with é, an emoji, 0xFF and a truncated sequence placed between them. The ASCII bytes cycle through every value below 0x80. The test checks that Utf8WideLength matches the expected length. It checks that the buffer form of Utf8ToWide writes exactly that many characters and leaves the sentinel after them untouched. It also checks that the returning form agrees.